The test fixture's addLines helper can't populate price-list line tables. Those tables have no quantity column, so every insert assumes quantity and amount columns and fails. Tests for price-list bills need a way to seed lines that carry only goods and price, without the fixture trying to total amounts onto the master bill.

Right now addLines works out an amount column, which is AMOUNT or, for order lines, GOODSAMT. For each line it computes qty times price rounded to 4 places. It inserts quantity, price and amount, or the salqty/salprice/salamount trio for sales lines. Afterwards, if the master table (the table name minus its last six characters) has an AMOUNT column, it sums the line amounts back into it. A price-list line table has no QUANTITY column, so the insert column list is wrong for it.

I'll detect that case with hasColumn(table, "QUANTITY") instead of adding a new parameter, so callers keep the same signature. For those tables I insert only billid, itemno, goodsid and price, and skip the amount computation. The master-amount update also has to be skipped for price lists, because summing a nonexistent amount column would fail. A test should seed a price-list bill and check that each row's itemno, goodsid and price match. It should also check that the existing quantity-based tables still get their amounts and master totals as before.